The fuzz arrangement for the dispatcher resets the whole driver module on every input, which makes each call slow. It also counts on the driver having no port, so nothing rules out a member that opens one or waits. Each call should start from the same clean, portless, non-waiting state, and start faster.

Right now Arrangement calls Scratch(), then ResetModuleForTesting(), then points TheModule().env.log_folder into the scratch Log folder, and it does all of this for every fuzz input. The comment says the driver has no port, so a member that runs sends nothing. But nothing in this function sets open_port, and nothing sets waiting_window_delay. So whether a member could open a real port, or sit in the waiting-window delay, depends on whatever the reset leaves behind. That still needs a look.

My plan is to build one configured Module once, in a function-local static, and copy it into TheModule() at the start of each call. The static sets the log folder, an open_port that always returns an empty unique_ptr, and a zero delay. A copy is cheaper than a full reload, and it puts back every field a previous input may have changed. This relies on Module being copy-assignable, and on its state being plain data that survives a copy: no handles that must be unique per instance. I need to confirm that. A test should check that a member run against the copy opens no port and returns without delay.